The terminal client keeps its own copies of things the rest of the project already knows. It parses its arguments by hand, keeps a private map from sort keys and page sizes to menu commands, and guesses whether a page arrived by counting screen calls. Its help, errors and exit codes can drift from the other clients, and a new sort or page size must be added in several places. The client should accept the same options, reject the same mistakes with exit status 2, answer --help on standard output with status 0, and page exactly as it does now.

Today `ParseCliArguments` walks the arguments itself. It handles "--", "--help"/"-h", the two flags, and "--name VALUE" or "--name=VALUE" for five value options. It returns a bool with an error string, and `main` prints the "Try 'quobble-cli --help'" line and returns 2. Help is a fifth mode, `Mode::Help`. `CliUsage` is one hand-formatted raw string that lists the options again. `DisplayCommand` and `SortCommand` hard-code the same ID_DISPLAY_*/ID_SORT_* mapping that `SearchState::ApplyMenuCommand` switches on and the Qt menu spells out. `ParseInt` uses `from_chars`.

The cause is plain duplication. The menu choices now live in one table (`MenuChoices`, with `PageSizeCommand` and `SortCommand(u16string_view)`), and there is a shared command-line layer in platform/command_line.h. So the CLI should describe its options once, as a table of `CommandOption` with a handler per option. One description then drives both the parsing and the help text through `HelpText(kProgram, OptionTable(...))`. I keep the prose of the old usage, the modes and the exit status, as the program's own text. `--sort` and `--display` check their values against the shared lookups, through thin wrappers `SortCommandFor` and `PageSizeCommandFor`. The interactive "sort" and "display" commands use the same wrappers and the same choice strings, so the two paths cannot disagree. `ParseInt` moves onto `ParseWholeNumber` with the int32 bounds. Whether that accepts a leading sign or spaces the way `from_chars` did still needs a look.

The shared parser answers help itself and hands back an exit code. So `ParseCliArguments` becomes an int: -1 to go on, otherwise the code to exit with. `Mode::Help` goes away, and `main` just returns a code of 0 or more. Operand handling stays CLI-specific. "wish add TEXT" and "wish list" count as commands only when at least two operands came before "--". I rely on `operandsBeforeDashes` for that instead of tracking it myself. The operand mistakes ("wish list takes no text", "wish add needs a text") are reported in the same format as before and return 2. `main` also moves root and endpoint setup onto `StartClient`, which I keep outside this file.

Paging currently calls a page shown when `rowCountCalls` grew by two or more, meaning the list emptied and then filled. That is an inference from side effects, and it breaks if the screen's call pattern changes. `RunPagingCommand` and `RunTimerTick` can report a `SearchOutcome`, so I show the page only on `kShown`. A deferred command still shows its page when the retry tick runs it. In `CliProductList::FetchThumbnails`, the no-fetch branch resets `stop_` and `busy_` itself. That bookkeeping probably belongs to the base worker now; I need to confirm it before dropping those stores. Pulling the sort, display and wish handling out of `Execute` into their own methods keeps that function short.

Edge cases. `--display` validates with `PageSizeCommandFor` before calling `std::stoi`, so the conversion only sees a value that already parsed. `--start` must parse and be at least 1. A bad sort key must name the choices and echo the value. "wish" after "--" stays part of the query. An empty operand list means interactive mode. The header's mention of --version depends on what the shared parser offers, so I should check that.

Tests should pin these down. -1 with the right mode and query for a plain search. 2 plus the message on err for a bad --sort, --display or --start, and for "wish list extra". 0 with the usage on out for --help. "-- wish add x" searching for "wish add x". `CliUsage` still listing every option. And paging printing a page only when the outcome is shown, not when the command was deferred.